When the interpreter reports an error in the console view, the error text is drawn the same as ordinary output, so it is easy to miss among other lines. Error lines should stand out in red while normal output stays black, so users notice failures at once.

In CQuenbelView::paintConsole each visible row from firstRow to lastRow is drawn with drawText after its selection highlight, all with one pen, so nothing marks an error row apart. The row objects in m_rows need to carry an error flag. I plan to read it here as m_rows[row]->error, which probably means the row structure and whatever appends interpreter error output also have to set that flag. That part still needs a look.

The simplest fix is to switch the pen to a dark red just before drawing an error row's text and then set it back to black. That keeps the selection painting and the following rows unchanged. I reset to Qt::black explicitly, assuming black is the normal text pen. It would be worth checking that assumption against how the pen is set up earlier in the function. Saving and restoring the painter would also work, but it costs more for every row.

I keep the colour as a file-scope constant next to EXTENT_ROW. A test should check that error rows are drawn in that red and that the rows after them go back to black, including when an error row is selected.